The scripted fake port in the link test helpers keeps its record of what happened inside the port object: the opened name, open and close counts, sent frames and receive waits. When a test hands the port to code that owns and later destroys it, such as a connection, that record is gone and the test cannot check what was sent or how often the link was polled. Tests need to read the port's history even after the port no longer exists. Existing tests that read sent frames and receive counts should keep working.

Right now ScriptedPort keeps openedName, openCalls, closeCalls, sent and receiveWaits as public members, plus a private receiveCalls_ counter. Open, Close, Send and Receive update these directly. Send schedules a scripted reply at receiveCalls_ plus the reply's onReceive offset, and Receive increments receiveCalls_ and releases any pending reply whose scheduled call number is at or below the current count. The problem is ownership. Once a connection owns the port and destroys it, everything the test wanted to check goes with it.

I plan to move the observable record into a separate struct that the port holds through a shared_ptr, created by default. A test keeps its own copy of the pointer before giving the port away, and the record outlives the port. I'm leaving the script, the unasked queue, the pending list and the open_ flag in the port, because they drive behaviour, not observation. I also don't want to keep the old public fields and only mirror them into the log. Two copies of the same data would drift apart.

I'll drop the separate receiveCalls_ counter and derive the count from the size of receiveWaits, since each Receive pushes exactly one wait. That keeps a single source of truth. The ordering still has to hold: Receive records the wait first, then runs onReceive, then delivers. So the scheduling arithmetic in Send and the comparison in Receive see the same count the old counter gave, with the same at-or-below release rule. ReceiveCalls on the port forwards to the log, and a new Sent accessor returns the log's frames, so call sites read naturally.

Any test that touched port.sent, openedName, openCalls, closeCalls or receiveWaits directly has to move to Sent() or port.log. I still need to look for those call sites. The new Exchange tests already use Sent(), ReceiveCalls() and log->receiveWaits. Tests should pin down that polls are counted exactly at the limit boundaries, that every receive records the expected poll wait, and, somewhere, that a log copy kept by the test is still readable after the owning connection drops the port.